The recording drawing backend allocates a new point vector for every recorded operation, even past its operation cap where the operation is not kept. Text drawn with a halo re-records per character, so this churns memory. Past the cap, recording should stop allocating.

Today the private record helper takes a std::vector<Point> by value. Every call site therefore builds a fresh vector, and that costs an allocation even when the recorder is past MaxOps and the operation only lands in a scratch slot. I want record to take a pointer and a count instead. Callers that already hold an array of points can then pass it straight through. Inside, I can copy into the target operation's existing storage. The scratch operation, made again in place, keeps its capacity, so once it has grown it stops allocating. I keep small call sites terse with an inline overload taking std::initializer_list<Point>, which forwards begin() and size(). That overload needs the extra include. recordParts already has the pointer form and stays as it is.

The implementation of record in the source file has to change, and so does every caller that builds a vector. I still need to check those callers. A count of zero with a null pointer should probably be accepted. A test should show that recording beyond MaxOps does not grow Ops. It should also show that the points kept for operations under the cap, mapped through map as before, are unchanged, along with what Names reports.